When a bounce comes back, the bounces window cannot tell the user which mailing it belongs to in a form they recognise. The report carries only the run's internal identifier, which means nothing to a person. The campaign history already records each run's subject and start time. The list of bounces should show that as the campaign, for example "Winter news (2026-12-01 09:30)", so users can see at a glance which send caused the bounce. When the history has no record of the run, the campaign should stay blank rather than show an error or a raw identifier.

The bounces window builds its list from the bounce book in the data folder. Each entry traces back, through the tracking key, to a run identifier. The existing test cases cover a soft bounce, a hard bounce, an auto-reply, undo accepted and declined, and reading without a mailbox. None of them checks what the list tells the user about the campaign. Whatever the list shows for that today, the user has no readable link to the mailing. The subject and start time a person would recognise live only in the campaign history, which the window probably does not consult yet.

The information already exists in two places that share a key. The bounce carries the run identifier, and the history's campaign start record stores that same runId along with a subject and startedMs. So I plan to look the run up in the history when the list is built, rather than widen what goes into the tracking data. Putting the subject into every tracked message would change the token format and still leave bounces from older sends without a name. A lookup works for anything the history remembers.

The display is the subject, then the start time in parentheses, formatted as year-month-day, hours and minutes. The test builds the start with a local QDate and QTime, so the formatting must also use local time. Otherwise the expected "2026-12-01 09:30" drifts on any machine not set to UTC. When there is no history at all, or the history has no record for the run, the campaign cell should be an empty string. Most test rows never create a history, so this case is exercised constantly. Opening the history for reading in the window must not create files or put up an error in that case. I still need to check how CHistoryStore behaves when its files are missing. If the same runId could appear in more than one campaign record, I want the first start. I doubt that happens, but I'll look at how BeginCampaign is called.

Beyond the window itself, BounceListModel needs a column for the campaign, named CampaignColumn. d_Bounces has to open the history store from the same folder it already receives and pass a lookup into the model. The QAbstractItemModelTester attached to the reports model will catch a column count that disagrees with the data it returns. The header label has to be added as well.

For the test, I'm adding a campaign column to the data table, with an empty expectation for every existing row. I'm also adding a new step, LookWithHistory. It opens a writer on the history in the temporary folder and begins a campaign for the same run the fixture mails use, with subject "Winter news" and a start of 1 December 2026 at 09:30. Then it checks the clicked row's campaign cell reads "Winter news (2026-12-01 09:30)". The writer is scoped so it closes before the window opens, which avoids holding a lock while the window reads.

The check should sit right after selecting the row, next to the report-text check, so it runs for every step. That pins down both halves: the named campaign when history knows the run, and a blank cell when it doesn't, including the undo and no-mailbox paths.